The maximal sample configuration fills its SMS and dial-up telephone number slots with text that the editor's check probably does not accept as telephone numbers. Loading that sample into the editor can therefore raise a report. The stall-measurement run is now meant to treat any such report as a failure rather than wait on a dialog. The sample should be a valid maximal configuration, with every number slot filled to full length using digits only.

In `MaximalConfiguration`, every `smsNumbers` and `dialupNumbers` slot is filled with `Text('0', …)` and `Text('1', …)`. Only the tail of `Text` is visible here, but it also builds the letter-based SMS messages from `'A' + k % 20`. It probably steps through characters beyond '9' for lengths like `kSmsNumberLength`, so the resulting strings are not pure digits. The editor's check then rejects them. The measurement harness is getting a modal host that logs any report and marks the run as failed. With the current strings, this sample would likely trip that host and fail the run while receive and send are measured.

I don't want to change `Text`, because the message slots depend on its behaviour. I'll add a small `Digits` helper instead. It starts at a given digit and wraps modulo 10, so any length stays within '0'–'9'. It still uses the full slot length, and `Put` copies the terminator exactly as it does now. A short comment will explain why these slots use digits. The harness itself is the test. Loading the maximal configuration, connecting, and running receive and send must end with `host.reported` still false. Any other check of this configuration against the editor's number rule is worth a look too.